Windows with WS_HSCROLL or WS_VSCROLL get room for their scroll bars in the frame, but the window system keeps no range, page or position for them. Pressing, repeating and dragging do not work either. Only the list box draws a bar, with its own private geometry and painting. Standard windows should get working scroll bars through the usual scroll-info calls: a remembered state per bar, arrow and track presses that repeat, and thumb dragging. Controls such as the list box should then use those bars instead of their own copies.

Today a window's record holds its style, rectangles, paint flags and pixels, but nothing about scroll bars. The desktop tracks the cursor, capture and the last press, but not a press held on a bar. So the frame code can hit-test HTVSCROLL and HTHSCROLL and has nowhere to read a position or page from. The list box works around this by laying out its own strip, arrows and thumb and painting them itself.

I'll give each window two bar states on its record, indexed by SB_HORZ and SB_VERT. Each holds Min, Max, Page, Pos and TrackPos, with Pos kept inside the range and Page no larger than it. The state stays on the window whether or not the style shows the bar, so a control can set its range before turning the bar on. The held press belongs on the desktop rather than on the window, because only one press can hold the mouse at a time. Storing the handle, not a pointer, also survives the window being destroyed mid-message. A null Wnd means nothing is pressed. The press records the bar, the part pressed, the offset into the thumb for a drag, and whether the pointer is still over that part, since only then should it repeat and draw pushed.

Elsewhere, DefWindowProc will start tracking on WM_NCLBUTTONDOWN and on a double-click, and repeat on the bar's timer. The frame layout needs a corner square so the two bars don't overlap. WM_SIZE must also be sent after SWP_FRAMECHANGED. The list box will drop its own layout and sync through SetScrollInfo. Tests should pin Pos clamping, Page capping, repeat only while over the part, and drag offset.